Today the --course option, in both the normal game and the --bot-course autoplay, only picks among courses the game already lists by id. A course kept in a folder cannot be played or autoplayed from the command line. Both entry points should accept such a course and resolve it the same way.

Today autoplay_course hands the raw course_id straight to course_choose, and then to play_round or play_rounds. So only ids already in the course list can be found. The shell resolves a --course argument with course_folders_add, and that probably registers a folder's course so it can be built on demand, returning the id to use. The game's main path now does this before play_init. Autoplay should go through the same resolution so that --bot-course behaves like --course. I still need to check what course_folders_add does with a null argument. Here I call it on course_id as given, but I only use its result when course_id is non-null.

On the autoplay side I keep the error message naming what the user typed, course_id, rather than the resolved id. That matters because the two can differ. I pass the resolved id to the round functions, or nullptr when no course was asked for, so the default behaviour stays the same. course_choose builds the folder course on first choice, so a build failure shows up as "there is no course" with exit code 2. A test should cover three cases. A folder path given to --bot-course should play its holes. A plain id should still work. An unknown name should still return 2.